The planner core cannot ask the UI to repaint its controls without letting user input through. It also cannot switch the main window to a borderless fullscreen viewer and back, grab a picture of the screen, or move keyboard focus to a named control. Planner features that need these things have no way to reach the window and cannot be tested against a fake UI.

The UI port interface that the planner talks to today offers messages, questions, file dialogs, render, beep, processEvents and progress. Nothing in it lets the planner repaint a just-shown cover panel or a progress bar without also running user input, the way processEvents would. It also cannot go fullscreen, take a screen picture, or give focus to a control such as "viewer3D". I will add four virtual methods that do nothing by default: repaint, setFullscreen, grabScreen and focus. Keeping them non-pure means existing ports keep compiling. grabScreen returns a null QImage where the platform cannot take a picture, so callers have to handle null. I will document that the new size applies before setFullscreen returns, so code that reads the viewer size right after can trust it.

The Qt port then needs the real MainWindow rather than a plain QWidget. Its render, repaint, fullscreen and focus calls go through it. The fake port in the tests records repaints, the fullscreen flag, the last focused control, and a settable screen image, so tests can pin what the planner asks for.